Several rolling-window indicators each carry their own hand-written ring buffer bookkeeping: a head index, a count, wraparound logic and resumming loops. Bollinger bands are one of them. This duplication is error-prone and hard to audit. Each indicator should express only its own math on top of a common rolling window, with outputs and warmup behaviour unchanged.

Today BollingerCore keeps a std::vector<double> buffer of length n plus head_, count_ and period_. It also holds a ShiftedSums accumulator. period() and count() read those fields directly. The same pattern of ring buffer, head index and fill count is repeated in SMA and WMA, while LagWindow and MidPoint keep their window in a std::deque. The windowed mean-and-variance pair that Bollinger needs is probably shared by other dispersion indicators too. Rather than swapping the vector for a plain ring and keeping ShiftedSums beside it, I am folding the buffer and the shifted sums into a single VarianceWindow member. The core then keeps only that window and k_. period() and count() forward to window_.period() and window_.size().

The constructor now takes a built window, so create() and step() need rewriting. step() has to keep refusing non-finite input without changing state, and keep returning nothing until n values have arrived. Tests should pin identical band values before and after the change, including the first full window, behaviour after many wraps, and count() during warmup.